The text renderer factory that builds a renderer from a font file takes a trailing pointer argument that callers always pass as null. It should be dropped from the signature so callers stop supplying a meaningless null, and every call site, this test included, should keep compiling and behave the same.

The test helper renderAsRgba builds a renderer with Orb::createTextRendererFromFile, passing the sans font path, a null pointer, size 32, several zeros, the colours 0x00E0FFFF and 0x00200000, a zero, and then two trailing nullptrs. It then checks the renderer is non-null and renders a 1152 by 144 case through RenderCorpus. The factory's signature is changing to drop one of those trailing pointer parameters. Once that happens, this call passes one argument too many and no longer compiles, so it must lose one trailing nullptr.

Everything else stays as it is: same font, size, colours, and render dimensions, so the expected output should not move. Other callers of createTextRendererFromFile across the project probably need the same edit, and I still need to check them. No new test is needed. The existing rendering comparison already pins down that dropping the argument leaves the output unchanged.